Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark. The copies can drift and each new benchmark has to paste it again. The startup should be defined once and shared by all benchmark executables.

Right now each benchmark file ends with an identical main. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication and cstdlib. Their benchmarks themselves only need QImage, QPainter and the app headers, plus string in this file. I am deleting the per-file main, and with it those two includes, from this file and the repaint benchmark. One shared main in its own translation unit can then do the same setup for every benchmark.

I am not using BENCHMARK_MAIN or linking benchmark_main. Neither would create a QApplication or set the offscreen platform, and painting text likely needs both. The build files still need a look. Every benchmark target must link the shared main, or it will fail at link time. No target may end up with two mains. The offscreen default must still give way to a QT_QPA_PLATFORM the user has already set. A check should confirm that each benchmark still builds and runs headless, and that both benchmarks here still appear in the run.